The download benchmark sets up its own Qt environment: it forces the offscreen platform when none is chosen, builds a QApplication, defines its own default-colour graph host, and spins the event loop until the view's window is exposed. Other widget benchmarks and the app tests need the same setup, and copying it into each file lets the copies drift apart. The wanted outcome is one shared way to run widget benchmarks and show a view, with this benchmark using it. The process should also return the benchmark run's status rather than always returning 0.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, creates the temporary DATALOGGER_HOME, builds a QApplication, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, removes the home directory and returns 0. The benchmark body resizes the CDTView to WIDTH by HEIGHT, shows it, and calls QApplication::processEvents until windowHandle()->isExposed(). The file also defines CDefaultColors, a CGraphHost that returns empty colour indexes. None of this is specific to downloading, so any other widget benchmark would have to copy it.

I am moving that setup into a shared bench header, bench/BenchWindow.h, which provides CDefaultColors, a ShowExposed(view, width, height) helper, and a RunWidgetBenchmarks(argc, argv) that sets the offscreen default, owns the QApplication and runs the benchmarks. The app test support file is losing its private QApplication environment to a shared tests/QtTestEnvironment.h in the same spirit. The DATALOGGER_HOME handling stays in this file because it belongs to this benchmark only. Its order matters: setenv must still happen before benchmarks run, and remove_all must happen after, so RunWidgetBenchmarks sits between them. The offscreen default also has to be set before the QApplication is built, which is why that step moves into the shared runner with it. The helper has to keep the loop that waits for exposure, or the first timed round would include the window mapping.

main() now returns whatever RunWidgetBenchmarks returns. I need to confirm what that value means in the shared code, probably nonzero when flags are bad or a benchmark fails. The includes for QApplication, QWindow and CGraphHost leave this file, so the header has to bring in what CDefaultColors needs. The check is that the benchmark still builds and runs under the offscreen platform and that the temporary home is still removed.